Both the Profile window and the command-line profile command check every clearance rule separately against the same terrain profile. Each check walks the whole path and works out the first Fresnel radius at every point over again. The lowest-antenna-height search makes many such checks, so this repeated work adds up. I want all the rules checked together in a single walk of the profile, giving the same answer per rule as before and stopping early once every rule has failed.

Today ruleMet returns true for a profile with fewer than three samples. Otherwise it walks the interior points. For each one it calls sampleAt with the rule's k, which yields the clearance and the first Fresnel radius. It stops with false as soon as clearance plus kRuleToleranceM drops below c times f1. Asking about N rules means N full walks, and each walk computes firstFresnelRadiusM and lineOfSightM again. Neither depends on the rule. Only earthBulgeM changes with k. So I add rulesMet. Per point it computes d1, d2, f1 and the line of sight once, then loops over the rules and derives each clearance from that rule's bulge. I also thought about caching sampleAt results, but splitting the loop this way is simpler and makes the sharing plain. A count of rules still met lets the walk end once every rule has failed, which is what the header comment promises.

ruleMet becomes a thin call to rulesMet with one rule, so the two cannot drift apart. Edge cases: with an empty profile, pathKm falls back to 0.0 and the loop never runs. Fewer than three samples still leaves every rule met. The comparison and the tolerance must stay exactly as they are. Callers in the window and the CLI probably move onto the shared study code that calls this. A test should check that rulesMet agrees rule by rule with separate ruleMet calls, including short profiles and a case where every rule fails.